When a preset file fails to load, the message says only "not a document". It says the same thing for an empty file, for a file whose writing stopped partway, for a hand edit with a stray character, and for a file that belongs to another program. A user cannot tell which happened or what to fix. The message should name the actual fault: empty, cut short, an XML error at a given line, or not a preset file. Other callers that read XML files should be able to say what the file should have been.

Today the preset reader stats the file, reads its bytes and hands them to parseXmlBytes. If the result is null, or the root tag is not "orv", it sets the single value notADocument. reasonText turns that into "not a document". So an unparseable text and a well-formed file from another program look identical to the user. The parser itself reports nothing useful. It returns null, and the detail of where it gave up is lost.

The XML text layer now offers findXmlFault. It walks the bytes the way parseXmlBytes reads them and returns a kind (empty, notXml, cutShort, syntaxError, nestedTooDeep), a line, and the document tag when the text starts with one. My plan is to call it only after a parse fails, and only then, so the normal load pays nothing. A small resultFor function maps the fault onto PresetLoadResult. It checks the tag first: if the text starts with an element other than "orv", the file belongs to some other program, broken or not, and "not a preset file" is the useful answer. After that, empty maps to empty, cutShort to cutShort, a syntax error to xmlErrorAt with its line, and notXml or nestedTooDeep to notAPresetFile. "none" should not happen after a failed parse, so it falls back to xmlErrorAt(0), which reasonText prints as a bare "XML error". The line must be a line of the real file. That depends on withoutProcessingInstructions keeping the line breaks it removes, and that change happens alongside this one.

I am splitting the reader in two. readXmlDocument does stat, size, read and parse, and knows nothing about "orv". readPresetDocument wraps it and adds the root-tag check. That lets another caller reuse the fault reporting for files of its own kind. For the same reason reasonText takes a whatItShouldBe string, so the "not …" wording fits the caller. PresetLoadResult stops being a plain enum here, since xmlError carries a line. The switch therefore goes on result.kind(), and comparisons still work against named values like loaded and missing. I also want an operator<< so gtest prints a readable value when an expectation fails. It prints "loaded" and "missing" for those two and reasonText for everything else.

There are edge cases to watch. Whitespace-only bytes count as empty, not as not-XML. A tag check that compares case-insensitively keeps matching what the old root check did. An unknown line falls back to "XML error" rather than "line 0". The declaration and any processing instruction must not shift the line count.

The existing table test needs its expectations updated. An unescaped '&' in an attribute on the program line becomes xmlErrorAt on that line; I will count that line from the writer's layout and assert it first so the test fails loudly if the layout changes. A half-written file becomes cutShort, "<PROPERTIES/>" becomes notAPresetFile, and a new zero-byte case expects empty. The reasonText check for "not a document" goes. A separate test should feed minimal byte strings (nothing, blank lines, another program's text, truncated tags, a stray character on a known line) and pin both the result and the exact reason words.